The bullet browser's "Пуля" column is only 210 pixels wide. That was sized for a smaller font, so the starting list's bullet names get cut off in the desktop's font. The browser and the related bullet dialogs need enough room to show the names and labels in full.

Today CDlgBullets::onInitDialog adds a "Пуля" column 210 wide and a nearly hidden "Уник.номер" column 5 wide. The list view is 260 wide and the dialog 420. With the desktop font, the starting list's names don't fit. So I'm widening the column to 320, the list to 396 and the dialog to 568, and moving the buttons to x 420 at width 136. The show-dimensions and BC calculator dialogs get similar room, and in the calculator I'm placing the three nose-shape radios one after another so the toolkit keeps them in one group.

The headless test asserts that column 0 has width 210, and that value is now wrong. I don't want the test to lock in a pixel width that depends on the font, because that would break at the next tweak. The stable facts are the column titles and their order. So the test checks that column 0 is "Пуля" and column 1 is "Уник.номер". The clicks on Delete and Show with no row selected, and the messages they produce, stay as they are.